The 50 MB WHOIS fault test builds its expected box text by running the same LF-to-CR LF conversion over a prefix of the answer, so it never states the outcome itself. It should spell out the expected text: whole lines ending in CR LF, then a last line cut short.

Today the expectation takes the first WhoisBounds{}.maxAnswerBytes of the answer and passes them through replaceText to turn "\n" into "\r\n". That works, but it copies the conversion the window performs rather than checking its result. It also leaves unstated that the cap falls partway through a line, and that the broken tail is shown as it arrived, with no line ending. I want the test to build the expected text from the answer's shape instead. I count how many full copies of `line` fit within the cap, measured in raw answer bytes. For each one I add the literal line as it should appear, "Registrar URL: …" ending in "\r\n". Then I add the first cap % line.size() bytes of the raw line.

That tail can hold no "\n", because it is shorter than the line. If the cap happens to fall exactly on a line boundary, the loop's `taken <= cap` condition takes that last full line, and the remainder is empty. That is still right. The literal text only works if `line` is that registrar line ending in "\n", and I should check that where the answer is built. The wait for the client to close stays as it is. I also note in the comment that the last line stops short.